The preview window can show a category page or an item page with the current catalogue settings, but it cannot show the home page. To see the home page, a user has to run a full generation and then open the output. We want a home page preview that works like the other previews. It should build the page from the stored company profile and the colour scheme's home style sheet, fall back to the category style sheet when the scheme has no home sheet, and open the result in the browser. If no description text has been entered, the user should get a message explaining that, and no empty page should be shown.

PagePreview currently offers previewItem and its category counterpart. Both go through prepareContext, which loads the generation context and then, if a catalogue is open, reads the company profile row. It then points htmlDir and imagePrefix at the local paths. That reading sits in an inline try/catch that swallows DatabaseError. The home page tokens live in an anonymous namespace in the site writer's source, with HomeFields and readHomeFields next to them, so the preview cannot reach them. I am moving them into a shared HomeBodyTokens header. HomeFields gains a static read, which the site writer will call as HomeFields::read. That lets the preview reuse exactly the token logic the real generation uses. Writing a second copy would drift.

The new previewHome has to check the profile before doing any work. If there is no catalogue, the row cannot be read, or the "marquee" column is empty, it tells the user that no text has been entered into the DESCRIPTION field and returns. prepareContext needs the same "profile or nothing" lookup, so I am pulling it into a small companyProfile helper that returns std::nullopt on a missing catalogue or a DatabaseError. prepareContext then shrinks to one early return. The preview reads the row twice, once for the check and once inside prepareContext. That is cheap and keeps prepareContext unchanged for the other callers.

For the tokens I pass an empty HomeFields rather than reading title, metadesc and metakey. The token source already falls back to the company name for those, which is good enough for a scratch page. The shared class probably needs a Use mode, so the preview can differ from a real run where output differs, such as link targets. I pass Use::Preview here and need to confirm the site writer passes the generation mode. The style sheet is the scheme's homeStyleSheet, or categoryStyleSheet when that is empty, via orFallback. The page is written inside a BusyPointer scope and shown through showIfWritten, as previewItem does.

Tests should cover three things. An empty marquee gives the info message and no browser call. The scripted interaction now logs "browser:" lines, so that is checkable. A filled marquee opens a scratch page whose body contains the description. With no home style sheet, the category sheet is used. The site writer's home pages must also come out the same as before the move.